The per-sample ratesync stepping path always sends each input sample through the rate converter's generic controlled push. It does this even when the converter is only a single resampler stage with no AGC, which is a common setup. In that case the generic dispatch is pure per-sample overhead on a hot loop. Tracking should be faster for this plain-resampler configuration, and the output must stay bit-identical to what the generic path produces today, on both the AVX2 and baseline builds.

Right now `steps<Wide>` loops over the inputs. For each sample it calls `ov::ratecvt::ctrl_push_tap<Wide>(rs->rc, buf, 4, nullptr, nullptr, x[i], l->ctrl)` and then folds the up-to-4 produced values into symbols. When the converter has exactly one stage, that stage is `RC_STAGE_RESAMPLER`, and there is no `agc`, the push probably amounts to calling the resampler's controlled step directly. All of the converter-level machinery is then just overhead in the inner loop. I want to call `ov::resamp_ctrl::step<Wide>` on `rc->stage[0]` cast to `resamp_t*` and skip that layer.

I won't check the configuration per sample. I'll make the body a template with an extra `Direct` parameter, so each variant compiles to a tight loop with no branch inside. `steps<Wide>` then checks the configuration once per call (nstages == 1, kind[0] is the resampler, agc is null) and dispatches. This keeps the two Wide builds as they are and keeps the rest of the loop shared. The symbol handling, `cap` bookkeeping and `written` stay the same in both variants. I compute the `term` cast unconditionally. That is harmless because it is only dereferenced when `Direct` is true, and `stage[0]` probably always exists when `steps` is reached with n and cap above zero. That assumption still needs a look. I also need to confirm that `resamp_ctrl::step` is reachable from this file and takes the same buffer capacity and control argument as the push.

The important invariant is bit-exactness. A test should run the same input through a single-resampler, no-AGC ratesync and compare its output to the generic push path, sample for sample, under both Wide settings. A second case should cover a converter with AGC or more than one stage, to make sure it still takes the generic route.